The code page 437 character constants and the text helpers, namely UTF-8 decoding, Unicode-to-CP437 mapping and finding the end of text, sit in the UI layer. The store and input code therefore depend on the UI just to name a character. Move them into the low-level system layer so that these modules stop reaching into the UI for plain character data.

Today the cp437 namespace lives inside namespace ui, in the UI header, alongside KeyPair and the keys table. The store module includes the UI header only for cp437 letters in UpcaseChar and for EndOfText. The input parser uses DecodeUtf8, Utf8Char and UnicodeToCp437, though where those are declared now still needs a look. This is a layering problem. Character encoding is not a UI concern, and it drags UI dependencies into lower modules. I'm moving everything into sys and having the UI header include sys/sys.h, because its keys::...Char constants need the glyph codes. I'm not leaving aliases in ui. Every caller should name sys::cp437 directly so the dependency is plain.

The fuzz key table is one of those callers: the KeylessChar for ä switches from ui::cp437::aUmlaut to sys::cp437::aUmlaut, and the fuzz file includes sys/sys.h itself rather than relying on ui.h to pull it in. The values stay the same, for example aUmlaut = 0x84, so behaviour shouldn't change. A build of every target, plus the existing tests for German scan codes and upcasing, should confirm that nothing still refers to ui::cp437.